Pictures placed on a sheet have their colours converted to sRGB. Some users want a picture's stored colours kept exactly as they are, for example when the sheet is colour-managed later or for a faithful check. Right now there is no way to turn the conversion off from the command line.

The option parser has a kOptions table mapping each OptionId to a short letter, a long name and whether it takes a value. Apply then sets the matching SheetOptions field. The pipeline now converts colours last through DecodeToSize, which takes a ColourUse, and converts only when that is ToSrgb. I add one more boolean switch in the same way as --no-rotate: an OptionId entry, a long-only "no-color-convert" row with no short letter and no value, and a case in Apply that sets options.noColourConvert. The long name uses the American spelling for users, while the internal identifiers keep "Colour" to match the code around them.

Turning noColourConvert into the ColourUse each placement carries probably happens where placements are planned, and that still needs a look. Tests should pin down that the flag parses and sets the field, that it is off by default, and that it rejects an attached value the way --no-rotate does.